The Mod_MCU programming and verify steps (Write_EE, Verify_EE, Write_CFG, Verify_CFG, Verify_CFG_Word, the blank checks and others) report their outcome by writing into string references that the caller passes in. Sometimes they leave that string untouched, so callers and tests have to seed it with sentinels like "xx" or "--" to tell whether anything was reported. This is easy to get wrong and hides which steps can end without a verdict. Each step should give back its outcome directly, make "no verdict" explicit, and return the protection state alongside the config result.

Right now every Mod_MCU step takes a `std::string&` and may or may not assign to it. The tests show what that costs. WrittenEepromVerifies seeds `result = "xx"` before Write_EE. BoardThatStopsIsNeverOk seeds `"OK"` so that a failure to write "NG" would show. NoEepromOrNoWrite seeds `"xx"` and then expects it unchanged for the PIC12C672. The config verify helper keeps a Results struct whose members default to "xx", so it can see that Verify_CFG_Word on a PIC18 sends only the mode letter and reports nothing. The meaning of "didn't set it" lives in the caller's choice of seed, and that is the real problem.

The fix is to make each step return its outcome. The steps that can end without a verdict return an optional string. Write_EE on an EPROM part is one: it sends the mode letter and stops, so the test becomes `EXPECT_EQ(..., std::nullopt)`. Verify_CFG_Word on a PIC18 is another. The config verify and blank check used to write two outputs, protection and result, so they return a small struct (link::ConfigCheck) with an optional `result` and a plain string `protection`. I'd rather not use a pair or a tuple, because named fields keep the `.result`/`.protection` reads clear at call sites. Protection becomes an empty string when nothing is read. A board that stops mid-verify now leaves it "", where the old "xx" seed used to survive, so that test's expectation moves from "xx" to "". Steps that always answer, such as Socket_Check and CFG_Modify, return a plain string. CFG_Word_Read does too, judging by how the calibration read uses it. Word_Read returns link::StepResult. That type probably already exists and needs a look to confirm that it compares against "OK".

Callers that relied on the old "leave it alone" behaviour need care. In programConfiguration, `run.steps.Op_Result` used to survive when Write_CFG reported nothing. To keep that exactly, I assign `Write_CFG(app).value_or(run.steps.Op_Result)`, and I do the same for CFG_Result from Verify_CFG_Word. In blankOrConfirmed, program and eeprom started as "--", so `value_or("--")` reproduces the old summary strings such as "OK--OK". The configuration part also uses `result.value_or("--")` when building the summary. The configuration "ER" early exit compares the optional directly, and an empty optional is never equal to "ER", so that branch keeps behaving as before. readCalibration used to start configuration at "OK" and only call CFG_Word_Read for 12F6. A conditional expression keeps that.

Every other caller of these functions in the project has to move too. Some of that is in other test files, such as the small-area transcript tests and the memory verify tests. Any caller I haven't touched yet will fail to compile against the new signatures, which is the point: nothing can keep passing a seeded string by accident.

The tests should pin down the distinction that used to be implicit. They should check that Write_EE returns "OK", "NG" or "--" where a verdict exists, and nullopt for the EPROM part. They should check that Verify_CFG_Word on a PIC18 sends only "n" and returns a nullopt result with an empty protection. They should check that a truncated board still yields "NG" from both Write_EE and Write_CFG, now without any "OK" pre-seed to hide a missing assignment. The wire transcripts and status texts are unchanged, and they stay as the checks that the refactor did not alter what goes over the link.

One thing to watch is `EXPECT_EQ` between an optional string and a string literal. That comparison works through optional's `operator==`, but gtest's failure printing of an optional should be readable. It probably is in recent gtest versions.